The timing tool for the starting view prints only the median, fastest and slowest frame times. Now that the renderer can draw in two phases and cull hidden clusters, a timing says nothing about what the culling did. The tool should also report, for the last frame, how many clusters there were, how many were drawn, how many were drawn in the first phase, and how many the frustum and the occlusion test culled. That way a speed-up or slowdown can be read against the work that was actually skipped.

Right now `medir` draws a warm-up frame and then `quantos` timed frames. It sorts the times and prints a single line with the median, fastest and slowest, and it returns false if that printf or the flush fails. The renderer now offers `getContagem()`, which returns a pointer to the last frame's `Visibilidade::Contagem`, or null when the frame was drawn in one pass. So I reach it through `visualizacao.getRenderizador()` after the timed loop, which means it reflects the last timed frame. Only when the pointer is non-null do I print a clusters line before the timing line, with the same wording the benchmark report uses for its note. That keeps the two tools' output comparable. When the count is null, meaning a small mesh, loose points or lines, or occlusion or the frustum culling turned off, nothing extra prints and the output matches today's.

The return value has to account for both lines. I start `escrito` as true, set it from the clusters printf, then AND it with the timing printf's result. I put the timing printf first in that expression so it still runs after an earlier failure, and the flush keeps its place. The comment above `medir` needs to describe the extra line. A test should check that the clusters line shows up only for two-phase renders, that its numbers are the last frame's, and that a failed write on either line makes the result false.